Each editing module's view interface (VisaoUM9, VisaoRelacionamento, VisaoRelacionarCATEC, VisaoSagresUnidade) declares its own copy of the message and grid-refresh calls. Each window reimplements them, along with its own first-show and current-row code. This shared surface should be declared and implemented once, so the editors stay consistent and new editors need less boilerplate.

Right now VisaoUM9 repeats what its sibling interfaces repeat: a virtual destructor, mensagem and atualizaGrade as pure virtuals, and then its own module-specific calls such as mostraCorrecao and abreLista. TFM9 derives from QDialog and VisaoUM9. It implements mensagem and atualizaGrade itself, keeps its own m_dm, m_mostrado and linhaAtual, and overrides showEvent. The same pattern appears in the other editors.

I'll make VisaoUM9 derive virtually from EditorView, from session/editorview.h, and drop its three duplicated declarations. The interface then keeps only the UM9-specific calls. The inheritance has to be virtual because TFM9 reaches EditorView twice, once through VisaoUM9 and once through the EditorForm window base, which also derives virtually. With virtual inheritance there is a single EditorView subobject, so EditorForm's overrides satisfy VisaoUM9 too. TDM_UM9 still calls mensagem and atualizaGrade through its view pointer, so that code should need no change, but I'll check. A test should confirm that messages and grid reloads from the module still reach the window.